The neural-network tests check that single steps and short sequences are reproducible. Nothing exercises a long training run, which is where drift between builds would really show. I want a test that trains the program's network for millions of steps from fixed starting weights read from a file, over a deterministic synthetic price series. It should then check that the saved model is exactly the same bytes on every computation route and on every system, including the Windows build run under wine. Users rely on a trained model being identical wherever it was produced.

The existing tests in this suite, such as the AnnFiles fixture cases and the ExtendedPrecision table, check short computations. A tiny per-step difference, like an FMA contraction, a different summation order or excess precision on one route, might stay below what a few steps reveal but compound over a long run. So I want one long run whose final saved model is pinned to a single hash. CTest already runs the suite with RAVO_ROUTE set, and the Windows build runs under wine, so one test body covers both routes and both systems.

The input data must itself be identical everywhere, so I avoid library random generators and transcendental functions. I generate a random walk of prices in integer cents with a 32-bit linear congruential generator, 5008 values starting at 1500000. I scale each value into [0, 1] with one float division by the (high − low) range from std::minmax_element, which is why <algorithm> is needed. A single correctly rounded IEEE division is the same on every conforming platform. The starting weights come from ModelBytes with zero biases and a small integer formula divided by 8, so they are exact in float. They are written with WriteBytes and loaded through TRavoAnn, so the load path is part of what is checked.

The network is [7, 7, 3, 2] with sigmoid activation and rate 0.005. Each window takes seven closes as input and the next two as targets. With 5008 closes there are 5000 windows, and at 400 passes that makes 2,000,000 steps. TrainCount counts targets, so the assertion is 4,000,000; it is an ASSERT so the hash is never compared after a miscounted run. I hash the saved image from Image with 64-bit FNV-1a rather than storing a large expected file. The failure message prints the actual hash in hex so a mismatch is easy to report.

The expected constant has to come from one reference build, and the test only proves anything if that value then matches on every route and under wine. The run is long, so its runtime is probably worth watching in CI.